The route test files (medical, finishing, wedding) each define their own helper struct named PageCase, and their fields differ. They should build together in one translation unit without clashing, with no change to what any test checks.

Each of these test files declares a struct PageCase inside quil's anonymous namespace. The medical one holds a std::string pathAndQuery. The finishing and wedding ones hold a const char* query, which their expectPage helpers append to a path. Built separately, the anonymous namespace keeps each definition local. If the sources are merged into one translation unit, as a unity-style build probably does, those anonymous namespaces become one. The conflicting PageCase definitions then fail to compile.

I could put each file in its own named namespace or share one struct from a header. The fields differ, though, so sharing would force the medical cases into a different shape. Extra namespaces add nesting for no real gain. Giving each suite its own name (MedicalPageCase, FinishingPageCase, WeddingPageCase) is the smallest fix. Every case array and both expectPage signatures must switch to the new names. Any other test file that still defines PageCase needs a look too. No behaviour changes, so the existing cases and expectations should pass as they are, and all of them must compile together.